The Windows build of the game has no gamepad support, so a player with a controller has to use the keyboard. Presses on a plugged-in pad should work like the matching keys, the menu and pause. Recording a session should also keep working once the recorder is shared across platforms and takes its path in UTF-8.

Right now wWinMain builds the SessionRecorder straight from the wide options.record string. The recorder is moving to a shared front-end module, and its constructor now takes a std::string that it reads as UTF-8. So at this call I narrow the path with the same Narrow helper the warning message already uses, and I include the recorder's header by its new location. I need to check that Narrow really produces UTF-8 and doesn't use the ANSI code page. If it doesn't, paths with non-ASCII characters would break.

For pads, GameFrame now has UsePads, which takes ownership of a Gamepads object. It polls on its own timer and maps presses to the same calls that keys produce. In wWinMain I call frame.UsePads(OpenGamepads()) after the sound setup and before the timer loop, so polling starts with play. I'm assuming OpenGamepads can return a usable object even when no pad is plugged in, since the frame polls slowly while it waits for one. I should confirm that. A test should pin down that a recording made with a non-ASCII path opens and writes its seed header.